Scrolling or zooming the gesture view gets slow when many gestures are on screen. Each visible gesture is a component that paints itself. Only gestures up to 128×128 pixels keep an image of what they paint, so larger gestures are redrawn in full every time the view moves. Most gestures on screen are just sitting there, showing their name, selection mark and pitch curve. Those resting gestures should cost the view almost nothing when it scrolls or repaints. They must still look the same as before and still update at once when something they show changes.

Today each Gesture paints itself, and the paint path renders every visible gesture through Graphics. Only gestures with an area up to largestBufferedArea (128 × 128) are cached. That cache depends on paintsAtThisSize and the laid-out nameGlyphs, so its value is lost whenever the size changes, for example on zoom. DisplayGestures::paint tracks a tuple describing the gesture look and repaints every child when it changes. getCanvas runs a dynamic_cast on the parent on every call, which adds up on a hot path.

I want the view, not each gesture, to draw the resting gestures straight into its own pixels. A resting gesture is one that is not hovered, not being edited and not a drop target. To make that possible, Gesture needs three things. paintsAtRest says whether the gesture is currently at rest. prepareToPaintAtRest brings any cached state up to date. paintAtRest draws into the canvas's BitmapData for one clip rectangle, and it may be called once per clip area. The name moves from a glyph arrangement into a small image of its own, keyed by its text and colour, and is blitted with a CurveRaster sprite. While the canvas draws a gesture, the gesture's own painting must do nothing. I'll do that by installing a CachedComponentImage (RestingPaint) whose paint skips drawing in that case. This avoids adding state to every paint call and also silences the gesture's children. I'm choosing this over the size-limited per-gesture cache because that cache was wasted on large gestures and on zoom.

Two edge cases need care. First, a scaled context can't write device pixels directly. For that case the canvas should fall back to drawing through Graphics, and the gestures then paint normally. Second, the canvas pointer is now cached, so parentHierarchyChanged must refresh it whenever the gesture is reparented. I'll also move the bounds calculation into areaOn and placeAt, so that gestures outside the view are hidden and cost nothing. DisplayGestures needs a layer-drawing path, and GridPainter probably needs label-drawing support that works in both paths.

The tests should pin down two things. First, the old "kept look" test becomes a resting-look test: it checks paintsAtRest and checks that selecting the gesture shows the mark immediately. Second, a new test compares the view's at-rest drawing against the gesture's own paint and checks that the ink lands in the same places.